Names that differ only in letter case, such as "Hudák" and "hudák", have no defined order in the Slovak-sorted list. They should fall back to byte order, so the uppercase form comes first and the list comes out the same every time, whatever order the rows were inserted in.

The existing test checks that surnames and first names follow the Slovak collation rather than byte order. It puts "Chrapko" after "Horváth", "Ábel" before "Adam", and Č, Ď, Š and Ž in their Slovak places. It has only the lowercase "hudák", so nothing pins what happens when a collation that ignores case calls two names equal. The test inserts rows from the last expected entry to the first. If I add "Hudák" just before "hudák", a stable sort that keeps insertion order for equal keys would put "hudák" first. Only a byte tie-break, where 'H' sorts before 'h', gives the expected order. That makes the new pair a real check and not an accident of insertion order.

I am adding the pair and extending the comment above the test to state the rule. Rows may now come in through the raw-value path, which stores texts as UTF-8 bytes in the buffer. The comparison probably still needs a look to confirm that both its collation step and its byte fallback read those cells the same way as cells built from a QVariant. The test should fix the whole sequence, including the accented and case-only neighbours, so that a tie-break placed at the wrong level shows up.